The decoder's AVX2 path runs the inverse transform on one 8x8 block at a time, so each YMM register does only 128 bits of useful work. Decoding on AVX2 machines should get faster by transforming two blocks together. The output must stay exactly the same as the single-block transform produces today.

Right now InverseTransformAvx2 takes one block of SHORT coefficients, a quant table and a destination, and the decoder calls it once per block. The state holds a single 64-entry coefficient array. With only one block in flight, AVX2's 256-bit lanes are half idle. The natural split is one block per 128-bit half, because unpack, madd, packs and the shifts all work inside each lane anyway. So I'm declaring a pair routine in this header next to the single InverseTransformRoutine and DcOnlySample. It takes two full argument sets (coefficients, quant table, output pointer, stride), so the two blocks can come from different components or quant tables. Its contract is that each block comes out exactly as the single routine would produce it.

The decoder then has to hold two coefficient blocks at 32-byte alignment, plus a pending block waiting for its partner with its own quant table, target and stride. Those pending fields are what allow the two blocks to differ. A lone leftover block at the end of a scan still has to be transformed, probably by the single routine. Paths without a pair routine leave the pointer null. The CPUID check now also requires BMI1 and BMI2. Tests should check that the pair routine gives byte-identical output to two single calls, including when A and B use different quant tables and strides. The benchmark should cover both clean and noisy frames, because few-coefficient blocks behave differently.